The registry emulation keeps its own private helpers: one compares key and value names without regard to case, the other takes the folder part of the registry file's path. Both repeat what the shared string and platform utilities already offer, so there are two sources of truth for behaviour that should be identical. I want the registry code to rely on the shared utilities, with no private copies. Key lookup, value lookup and deletion must stay case-insensitive, and folder creation before a write must keep working. This is part of a wider cleanup of duplicated code, which also covers the batch test hosts.

Today the registry code has two small helpers in its anonymous namespace. `SameName` only forwards to `AsciiSameText`. `FindKey`, `FindValue` and the `erase_if` inside `DeleteValue` all call it. `FolderOf` returns `fileName.substr(0, fileName.rfind('/'))`. `Update` and `OpenKey` use it to get the directory they pass to `Platform::ForceDirectories` with mode 0700. `Update` also takes a `Platform::TFolderLock` on that directory, and `OpenKey` checks `Platform::MayWrite` on it. `SameName` adds nothing of its own, so it only obscures which shared function is really doing the work.

I could keep the wrappers as thin aliases, but that leaves the same indirection in place. Instead I'll call `AsciiSameText` directly at the three comparison sites and use `Platform::ExtractFileDir(FileName)` in both places that need the folder. Swapping in `AsciiSameText` changes no behaviour, because the wrapper did nothing else.

The folder swap needs more care, because the two functions may disagree at the edges. When the name has no '/', `rfind` gives npos and `FolderOf` returns the whole file name. That would make `ForceDirectories` try to create a directory named after the registry file, which is plainly wrong. `ExtractFileDir` probably returns an empty string in that case, but I still need to check its definition, and also what `ForceDirectories` does with an empty path. For a file directly under root, such as "/reg", `FolderOf` gives an empty string, while `ExtractFileDir` may give "/". I also need to check whether `ExtractFileDir` treats backslashes as separators. Registry file names are normally absolute paths with a real directory, so the common case should behave the same. Removing `SameName` and `FolderOf` also needs a search for any remaining callers in this file.

The batch test hosts are part of the same cleanup. The recording test host now derives from `TQuietBatchHost`. The quiet host's fields become `Format`, `RecursiveOn` and `Slash`, and `ScriptLine` now uses `at`. So the benchmark that set `OutputFormat` and `Recurse` has to use the new names. Tests should pin down three things. Keys and values must be found, and deleted, regardless of letter case. Opening a key for writing on a registry file in a nested folder that does not yet exist must create that folder and persist the data. The batch tests must still pass through the shared host, including their slash and recursion settings.